The masked entry control my_maskedit lives in the global namespace, while the other widget classes in the controls library, such as pfc_picture_command_button, are moving under a controls namespace. Code outside that library still names my_maskedit unqualified, so once the class moves, the calculator header stops compiling. The score calculator window's header, its implementation, the third-year graduation helper, the graduation window and the tests all need to refer to the entry control by its namespaced name. That keeps the build green and gives the controls library one consistent naming scheme.

Right now this header forward-declares my_maskedit as a plain global class next to the Qt forward declarations. It then uses that bare name everywhere: in OptionalItemRow's entry and score members, in the return type of field(), in the parameter of leaveField(), in m_entries and the six single-field pointers, and in the m_scoredDuringSwitch set. Once the class really lives in controls, that global forward declaration names a different, incomplete type. The pointers would no longer match what m_controls.get returns, and qobject_cast in eventFilter would fail to compile. So the cause is simply the namespace move of the control class.

I could drop a using-declaration into the header, but that would leak controls names into every file that includes it. It would also hide where the type comes from. A namespace-scoped forward declaration keeps the header light, since no include is needed for pointer members. Spelling out controls::my_maskedit at each use stays explicit and matches how the implementation file will write it.

Other code has to follow. ScoreCalculatorWindow.cpp needs the qualified name in field(), connectControls, open, eventFilter, leaveField and switchSex. The showGraduation helper and the graduation window also call get<my_maskedit> and need updating. Member-function pointers such as &my_maskedit::modified must carry the qualifier too. The test's find() default template argument needs the namespace. Its lookups of pfc_picture_command_button need it as well, so that class probably moves in the same sweep. The change is purely about names: a test should check that the windows still build and find their masked edits by object name, and that leaving a field still scores it. The existing calculator tests should pass unchanged apart from the renamed types.